The folding tests carry their own private way of naming fold marker states, and other test files have grown similar one-off helpers. So the same description is spelled differently from suite to suite, and a failure message reads differently depending on where it comes from. Some folding tests also check by hand what the randomized edit-and-fold test already covers. I want the folding suite to use the project's shared state names in its expectations and failure output, and to drop tests that only duplicate the random test's coverage, so the suite stays smaller and consistent.

Right now the folding test file has a local stateName function in its anonymous namespace. It maps HVFoldState::Opener to "open", Closer to "close", Collapsed to "collapsed" and CloserThenOpener to "close-open", and everything else to "none". The describe helper builds strings such as "1:open 3:close" from the markers. It gives each marker's line, counted from 1, and for a collapsed marker adds "+" and the number of hidden lines. Every marker expectation in the file is written against those short names.

The shared test support header for syntax tests is the natural home for naming a fold state, since highlighting and folding tests both describe markers. I'll include HVSyntaxTestSupport.h and call HVFoldStateName(marker.state) from describe, and delete the local switch. I could keep the local copy and just rename its strings, but then the next test that needs a marker description would write a third one. The shared name also follows the enumerators' own spelling, "opener" and "closer", which reads more directly against HVFoldState than the shortened forms did. "collapsed" stays as it was, so the "1:collapsed+2" expectations don't move. I still need to check what the shared function returns for CloserThenOpener and None. No expectation in this file uses those states, so the file doesn't depend on the answer, but I want failure output for them to stay readable.

Every literal expectation of open and close becomes opener and closer. That covers the three-line brace test before collapsing and after expanding, and the test comparing collapses from the closer and from the opener. It also covers the expand-all check, the undo of a fold, setString dropping every fold, and the preferences test once the gutter comes back. The line numbers and the collapsed counts stay exactly as they are; only the state words change.

Two tests go. MarkersFollowInsertedAndDeletedLines inserts lines above markers, deletes a marked line, splits and rejoins a line, and turns a line into an opener, then calls rebuilt. TypingBesideACollapsedRegionKeepsItWhole types on each side of the fold attachment. It checks that typed text never carries the attachment and that expanding brings back the whole text. The random test RandomEditsAndFoldsKeepTheFullTextAndTheMarkers already makes random edits built from pieces like "{", "}", "\n" and "{\n", with collapses, expansions, undo and redo. It compares the full text with a plain string edited the same way, and compares the kept markers with a fresh classification. Those checks pin down the same invariants. I'll extend its comment to say that lines inserted, deleted, split and joined around markers, and typing on either side of a collapsed region, are among its edits. That way the coverage the removed tests gave is stated where it now lives.

The catch is that a random test only covers these cases if its seed, 1306, and its run length actually reach them. Before relying on it, I want to confirm the sequence really types next to an attachment and deletes a marked line. Otherwise I'd be trading a precise test for an assumption. If it doesn't, lengthening the run beats keeping both tests.

The same cleanup is going through other test files. They are getting a shared load helper and a repeated helper in the highlighting tests, a shared pixel counter in the editor widget tests, and some redundant assertions dropped. This file should match their style. After the rename, the whole folding suite should pass with unchanged line numbers and collapsed counts. A failure message should show the shared names, so that "opener" and "closer" mean the same thing everywhere markers are described.